The multi-page PDF print test checks the page split and ink, but nothing checks the footer's print date. Digits in that date could come out broken or missing in the PDF text and go unnoticed. The test should confirm that page 1 shows the full "Print yy/MM/dd" date.

Today the test prints enough rows to fill more than one page. It checks that the rows split correctly between pages 1 and 2 and that both pages have ink. It never looks at the footer, so a footer date whose digits fail to extract, or are dropped or mangled in the PDF text, would still pass. Other tests in this work pin their dates in the same way: one checks the full "年月日 作成" string, one checks the exact yyyy/MM/dd cell. I want the same guarantee here.

I'll read page 1's text with PdfPageText and check that it contains "Print " plus today's date in yy/MM/dd format. Requiring the label and the date together shows the string comes through whole. I'll use QVERIFY2 and print the footer text, so a failure shows what was actually extracted. There is a small risk that the date changes at midnight during the run, which I accept.